Nothing checks what a firmware upgrade job leaves behind when its process is killed partway through writing flash, whether by SIGKILL, SIGTERM or Ctrl‑C. If the killed job leaves the serial terminal in exclusive mode, holds on to the job lock, or leaves the micro-controller stuck halfway, the operator's next upgrade fails and the unit may need manual recovery. After such a kill, the next upgrade of either the supervisor or the front micro-controller should start normally and leave exactly the new image in flash. This needs to hold at any point in the write, not just one.

The test file today only covers the job lock. A lock held by another process refuses every start operation, and the lock comes back once that process dies. It never kills a job while the job is talking to the unit. That is the harder case: the dying process may have the serial device open and exclusive, may have erased flash, and may have stopped in the middle of a block. I want a test that runs a real job in a child process through `PELMUX_TOOL firmware upgrade`, kills it mid-write, and then upgrades through the in-process `FirmwareUpgrade` to prove the unit is still usable.

Choosing when to kill is the delicate part. Writing starts with the erase, so I take a snapshot of the device's `counts/erase` before starting the job and wait until it changes. At that moment I read `/serial/bytesToDevice` and add a random offset up to the image's length on the line, which is the number of 256-byte blocks times 265. Then I wait until the byte count passes that mark and send the signal. A small `waitUntil` helper polls `unit.update` with a one-minute deadline, and a `counted` helper reads a JSON pointer with a default of 0. The random generator's seed goes into most failure messages, so a bad round can be replayed. Ten rounds alternate between the supervisor link (`ss`, link 1) and the front link (`front`, link 2). They rotate through SIGKILL, SIGTERM and SIGINT, so both the uncatchable kill and the handled signals get exercised.

To keep rounds fast, the simulated serial line's `timeScale` is set to zero, along with `platform::setTimeScale(0.0)` in this process. The child jobs get `PELMUX_TIME_SCALE=0` from an environment guard that removes it again on scope exit. The image sizes are chosen so the HEX text passes each target's file check: 36 KB for the supervisor and 24 KB for the front. The killed job and the next job use different image contents, seeded from `1000 + round` versus `round`. That way, flash matching the next image can only come from the next job, not from leftovers of the killed one.

After the kill, `job.wait()` must return 128 plus the signal. Any other status means the job finished or failed on its own before the kill landed, so the round tested nothing, and the message says so. Next, I check that the terminal is not in exclusive mode by opening the simulated line's device path and asking `TIOCGEXCL`. If the open or the ioctl fails, I count that as exclusive too, because an unopenable terminal blocks the next job just the same. The file needs `<sys/ioctl.h>`, `<random>` and `<fstream>` for this. It also needs the shared image helpers header for `imageBytes` and `hexText`.

Finally, the matching start method, picked through a member-function pointer, has to return `ERR_SUCCESS`. The simulated flash for that link must be at least as long as the image and begin with its bytes. If any of these fail, the fix belongs in how a job cleans up its lock and terminal, or in how a fresh job recovers a micro-controller left mid-erase or mid-block. Where that lies in the code still needs a look rather than a guess.

The test should pin down four things. The killed child exits by the signal. The terminal is left non-exclusive. The next start succeeds. The flashed bytes equal the new image. All of this holds for both targets and all three signals at random points in the write. The existing lock test keeps its `upgrade->release()` at the end, and the new test releases its own handle the same way.